The dotted selection outline drawn while dragging out a selection should begin its dash pattern at the top right corner and run leftwards, not at the top left. Today the dots start at the drag's top left, so the outline looks different from the intended pattern. The system clipboard test still checks for the first dot at the old top left position.

The copy-to-clipboard test in SystemClipboard drags a selection from {300, 100} to the rect {400, 200}–{520, 333}. It then waits for the outline to show by checking pixel (300, 100), the top left corner, where the first dot of the outline lands today. Once the outline's dash pattern starts at the top right corner and runs leftwards, that left corner may fall in a gap. The wait would then never see "shown", or it would compare the wrong pixel. Other tests now pin this down: a new 12×9 mask test of the dot layout, and a form test that expects the first dot at (39, 10) and a gap at (36, 10).

So here I move the probe to (519, 100), the rightmost column of the outline on its top edge. That is the first dot under the new order. I keep the same checks, that the pixel differs from the unselected one in the wait and that the dot inverts it in the QCOMPARE. I also keep the "settled" condition, where two grabs in a row are equal, so the grab used for the clipboard comparison stays stable. I update the comment to name the top right corner.